When the step-by-step simulation of a coil does not settle, the chart window still presents the last march as if it were a real result. It draws the profile and prints a duty in kW with no hint that anything went wrong. A user can easily take these figures as the coil's performance. The chart should make it plain when the march did not settle. It should withhold the duty, mark the profile as not settled, and show a visible warning. When a later run does settle, the chart should go back to normal.

Right now TDataChart::StepSimulation runs the project's simulation and hands the step results and the duty to ShowSimulation. ShowSimulation always formats "Duty %0.3g kW" and never looks at whether the march settled. The coil already records StepSettled, so the information exists but is dropped at this boundary. I'll pass the flag through as a third parameter to ShowSimulation. It defaults to true so existing callers keep their behaviour. When the march has not settled, the duty reads "Duty - kW", the panel title becomes "Temperature Profile (not settled)", and a new red-text notice label under the other labels says the simulation did not settle and that the last march is shown. I'd rather keep drawing the last march than refuse to show anything, because the curves still help show why it failed. The notice text should come from the shared not-settled wording and not be a new phrase. Its visibility has to be set on every call, not only when shown, because the same dialog object can be reused for a settled run.

The test should pin down both directions on one chart. First it needs a deliberately unsettleable case: a single circuit with the fluid heated to the entering dry bulb. That run must show the notice with its exact text, the dashed duty, the marked title, and still four lines. Then a coil that does settle must hide the notice, restore the plain title, and print a numeric duty with no dash in it.